When a model's grids or its subdivided faces don't fit in memory, the refusal message is awkward. For huge sizes it reads "about more than 10^15 GB". It also always says to lower "base_size", even when "obj_scale" is on and "base_size" has no effect. The message should read cleanly and name the setting that actually sizes the model.

Right now gigabytes returns a bare number such as "76" or "0.3", or the phrase "more than 10^15". The grid refusal pastes "about %v GB" around it, so the overflow case prints "about more than 10^15 GB". Both refusals, the grid one in refuseOversizedGrids and the subdivision one, also hard-code "base_size". With obj_scale on, obj_scale_factor sizes the model, so that advice points at the wrong key. I'll have gigabytes carry its own " GB" unit. A separate helper will add "about " unless the text already starts with "more", so the overflow wording stays bare. A third small helper will pick the key from Settings.objScale. Keeping these in one place means both fatal messages stay consistent.

Both format strings then drop their literal "GB", and the grid one its "about". The grid refusal uses the "about" form. The subdivision one keeps the plain form inside its parentheses. Tests should pin "about 76 GB" and "more than 10^15 GB", including a base of 1e12 that now overflows. They should also cover an obj_scale run with a huge obj_scale_factor that names "obj_scale_factor".